Several enemy specials misbehave in battle. Moves meant to hit, poison, shatter or lower the defence of "every member" walk four party positions, even though only up to three members fight. Whether a fourth party member is touched then depends on what the member checks allow, when it should simply never be. One impact effect's scatter depends on which of two random rolls the compiler happens to make first, so it is not reproducible across builds. And an enemy that is already at its home height when sent home gets pushed away and never settles. All three should behave predictably.

Special25, Special32 and both loops in Special09 iterate p from 0 to 3, relying on MemberAlive or MemberPresent to filter. The fighting party is capped by BattlePartySize, which returns at most 3. Other enemy and skill code is moving to that same bound, including MemberPresent and HitEveryMember. So I bound these loops by BattlePartySize() instead of the literal 4. That keeps the loop bound and the membership test agreeing, rather than leaning on a filter that other code can change. I am not keeping a separate constant for three, because the field can also hold fewer members, and BattlePartySize already covers both cases.

In Attack02, CosOf(SysGetRand(255)) * SysGetRand(20) puts two calls to the shared random generator in one expression. C++ does not fix the order in which the operands are evaluated, so the angle and the distance can swap draws depending on the compiler. I pull each roll into its own named local, angle first and then distance, so the sequence of draws is fixed. The same treatment is going into other effect spawners.

HeadFor always sets velY to plus or minus 5 toward the target y. If the actor is already there, that kick carries it off home. From the comment, the landing is recognised within 1 px, so a move of 5 per frame from near home probably carries it past the landing, and it never stops. I add an early check: if fabs(centerY - y) is under 1.0f, zero velY and return. The callers' landing logic still needs a look, to confirm it keys on that same 1 px and is not expecting a nonzero velocity. Tests should pin down three things. An all-party special never touches position 3. Attack02 consumes its two rolls in angle-then-distance order. HeadFor called at home height leaves velY at zero.